With a large desktop font, the routine sheet's column titles must stay whole: "Series" and "Repes" must fit their narrow columns. Today the header font is fitted before the window first paints, which slows startup. The check also ignores that a header marking the current column draws its title bold. The test should verify the same width rule that the program uses, including the bold case.

Today the test builds a QStyleOptionHeader for each section and asks the style for SE_HeaderLabel. It then compares the title's advance in the header's font against that rectangle. The production side in AjustarFuenteCabecera uses the same approach, but with a made-up rect height. So the test and the code agree only by repeating the same style query, and that query runs before the first paint. I am moving the room a title may take into one shared function, AnchoParaTitulo: the section size less its two border lines, since the style centres and clips a title over the whole section. The test should use that function rather than its own copy of the style query. That also lets the QStyleOptionHeader include go.

The other gap is bold. When highlightSections is on, the current column's title is drawn bold, so the test should also measure a bold copy of the header font against the same width. That check runs only when highlighting is on. The window turns highlighting off and calls the fitting after the first paint, so the bold check is probably inert there. It still guards against anyone turning highlighting back on with titles that no longer fit. The widths 177/39/50 must stay unchanged, and the cells must keep the desktop font.